Drawing several lines from one start point, such as the brush figure's ten random rays, means calling the canvas's line operation once per ray, and each call converts the same start again. A canvas operation is wanted that draws a whole fan of rays from one start, in order, painting exactly what the same lines drawn one by one would paint.

Canvas::Line takes float coordinates, hands them to painter().Line as doubles and converts the colour with Pixel. The painter is getting its own fan routine that takes the start once and arrays of double ends. So the canvas version has to turn float end arrays into double arrays. A std::vector sized to count would allocate on every call. Instead I use a fixed stack buffer of 16 doubles per axis and pass the ends through in chunks. Each chunk is handed to the painter with the same start and Pixel(c). The chunks go in order, so the rays are still painted in order, and repeating the start and colour conversion per chunk costs little.

The float-to-double widening keeps NaN, infinities and huge values as they are, and the painter falls back to Line for any ray it cannot take the fast way. When count is zero or less the loop does not run and nothing is painted. Callers also need updating: the brush figure's ray loop can gather its ends first and draw them in one call. The test should compare the fan against the same lines drawn one by one, on and off the surface, with non-finite and huge coordinates. Its counts should cross the 16-end chunk boundary, and the fuzzer can check the same equality.